Quantised colour matching runs an error diffusion over each line's red, green and blue planes separately, one channel after another. This makes matching noticeably more expensive than it needs to be. I want the three channels quantised together in a single pass over the line. The output must be exactly the same: every channel keeps its own error row, carry and remainders. Node values 0, 17, ..., 255 must still pass through unchanged, and flat areas must still mix the two nearest nodes.

Today QuantisePlanes calls QuantiseChannel three times. Each call runs QuantiseChannelDir over one plane of ctx.rgb with that channel's own row in matchRows, one RowStride apart. For every pixel it computes the fixed-point value plus the errors from above, the carry and the remainder from two pixels back. It then picks the node level with NodeLevel and hands out shares looked up in matchingShares, which is built from T4-T7. The three channels are fully independent, so the per-pixel work is the same arithmetic done three times. That makes it a good fit for SSE2, with one lane per channel and a fourth idle lane.

I'll interleave matchRows so that each slot holds four 32-bit values, one per lane, and widen the allocation from 3 to 4 times RowStride. A table lookup per lane would defeat the vector work, so I'll compute the shares directly in the lanes from the error's signed level q. This only holds if T4-T7 really are 2048, 1136, 592 and 320 times q, and I need to confirm that against BuildErrorTables. If it holds, matchingShares and its setup in BuildShareTables can go. The node level needs care. The division by 69632 becomes a shift by 12 followed by a division by 17, done as (241 t) >> 12, which is exact for t below 238. The clamps at 34816 and 1009664 have to reproduce NodeLevel exactly. The shortcut for settled white or full blocks needs a lane-wide Settled test.

QuantiseChannel disappears, and its declaration goes with it. The tests that call it have to drive QuantisePlanes on ctx->rgb instead and check all three channels. They should pin down two things: every node value passes unchanged in both directions, and a flat 128 area produces only 119 and 136 with a mean near 128. Ideally a further test would compare the new output bit for bit against the scalar path.